The run test fixture's header declares two static helpers, one that reads a stored golden file and one that normalizes line ends. Only the fixture's own source uses them. Derived test classes can see these internals even though they have no reason to touch them, and the header carries extra declarations and comments. The goal is for the fixture to expose only expectGolden. Golden comparison, the RPT_UPDATE_GOLDEN=1 rewrite, and the line-end handling on Windows must all behave exactly as they do now.

Right now RunFixture declares storedGolden and withStoredLineEnds as protected, [[nodiscard]], static members, and they are defined in this file. storedGolden builds the path DataDir / "expected" / name. When RPT_UPDATE_GOLDEN is exactly "1", it writes the text with its line ends normalized, and then it returns the file's bytes. On _WIN32, withStoredLineEnds removes the '\r' from every "\r\n" so the text matches the "\n" files that are stored. Both are static and neither depends on the fixture's state. They only use DataDir, writeText and readBytes. They are really file-local helpers sitting in a class interface.

My plan is to move both into the anonymous namespace that already holds agreeToRoundOff. withStoredLineEnds has to come first because storedGolden calls it. Then I delete the member definitions and the two header declarations along with their comments. The alternative is to keep them as private statics. That would still leave them in the header for every includer, so internal linkage is the cleaner choice.

I should check whether any derived fixture or test calls RunFixture::storedGolden or withStoredLineEnds directly. If one does, it stops compiling and needs another route, most likely expectGolden. The function bodies don't change, so behaviour should stay the same. The existing golden-comparison tests are the thing to confirm still pass, including under RPT_UPDATE_GOLDEN=1 on Windows, where the rewritten files must keep "\n" endings.